In the project window, walking the index with the arrow keys moves the focus but does not show the focused briefing. Only a mouse click shows it. The window should follow keyboard moves too, but without loading every briefing it passes on the way. A new, empty project shows only a picture and gives no hint of what to do first. Other gaps: deleting a folder should take everything in it, all or nothing, after a question that says how much goes. Overview edits should reach the open briefing at once. Commands that have to close the shown briefing should show it again afterwards.

Right now `cxDBTreeIndexClick` shows the focused node's briefing in the frame, or the picture panel for a folder. It runs from the tree's clicked signal. `cxDBTreeIndexFocusedNodeChanged` stores the frame's document into the briefing that lost the focus. A key press changes the current index without a click, so the store happens but nothing new is shown. The frame goes on showing a briefing the focus has already left.

I can't connect the focus change straight to showing. Holding Down would then load and render every briefing on the way, and the frame, a `TFramerControl`, makes each load costly. My plan is to let the tree report whether the current move comes from a key press. When it does, a timer is restarted, and `cxDBTreeIndexClick` runs once the walk has paused for `keyboardShowDelay`, 300 ms. A timer member holds it. Mouse moves and moves made by code keep their current behaviour. The store on focus loss must still happen at once, before the pause. If the record refuses the store, the focus and the briefing stay put, just as they do after a click. Home landing on a folder must show the picture panel.

For the empty project, a hint label sits on the picture panel. An `updatePanelHint` member decides whether it is shown. It has to be refreshed wherever the index can become empty or non-empty. Several commands have to close the shown briefing while they work, such as deleting or renaming. So I want to remember what was on screen in a small `ShownBefore` record, holding the id (0 means none) and whether the panel was visible. A `keepShowing` wrapper then shows it again afterwards, whatever became of it. Taking a `std::function` for the command means adding the `<functional>` include. `applyFieldsToShownBriefing` lets the overview dialog push changed values into the open briefing. `FormCloseQuery` should only answer the question. Emptying the frame and removing the temporary files should wait until the window really closes, so a close that is later cancelled keeps the document. The comments on these members need to say so.

Tests should check several things. Two Down presses leave the frame empty at first, then show only the last briefing, with exactly one change of the shown record. An edit is stored when Up leaves it. A refused store keeps the focus and reports one error. Home brings the panel back. The hint should appear for an empty index.